The accessibility test file for the text box does not build. The spelling-mistake test and its data function, and the test's `main` entry point, all end up inside the body of the preceding test, `everyLineBoxIsReadSoEvenTheDialogs`. The compiler rejects this, so no test in the file runs, including the check that underlined words are reported to assistive technology as spelling mistakes. The file should compile again, with every test defined at file level, so that the spelling-mistake checks run against the offsets and ranges they already describe.

Right now `everyLineBoxIsReadSoEvenTheDialogs` ends with a block that checks `face->textInterface()->attributes(9, &start, &end)` is not empty and that `end - start` equals 10. The brace after that closes only that inner block, not the function. Everything after it is written one level in as if it were still inside the function: `underlinedWordsAreSpellingMistakes_data`, `underlinedWordsAreSpellingMistakes`, and the `QTEST_MAIN(tst_TextBoxAccessible)` line. C++ does not allow a member function definition inside another function body, and `QTEST_MAIN` expands to a `main` definition, which also cannot sit there. So the translation unit fails, and because the whole file fails, none of its tests run.

The cause is one missing closing brace for `everyLineBoxIsReadSoEvenTheDialogs`, plus indentation that hides it. One idea is to add a brace at the very end of the file. That would balance the braces but leave both new functions and `main` nested, so it would not build. The brace has to go right after the attribute check on offset 9, so the dialog test ends where it clearly should. Then I move the two spelling functions and `QTEST_MAIN` out to file level and reindent them, so the nesting is easy to see. The `#include "tst_textboxaccessible.moc"` stays last, after `QTEST_MAIN`.

I am keeping the bodies exactly as they are. The data table stays the same: "I recieve teh\nleter here" has underlined ranges 2 to 9, 10 to 13 and 14 to 19. The rows probe offset 0 before the first word, 2 and 5 inside it, 9 on the following space, 13 on the line break, 18 in the second paragraph, and 21 after the last word, where the expected range is 19 to 24. The caret row asks for offset -2. The test body puts the caret at 11, which falls inside "teh", so that row expects 10 to 13 and a misspelling. The only cosmetic change to the data is joining that caret row onto one line after reindenting.

Other code still needs a look before I can trust the build. Both functions must be declared as private slots in the `tst_TextBoxAccessible` class, or moc will not list them and QtTest will not run them. The `Underliner` helper, the `text()` accessor, `m_box`, `m_interface` and `textboxaccessible::attach` must all be defined earlier in the file or in a header. If any of them was also written inside the broken nesting, it needs the same treatment.

There is one edge case around timing. The test waits with `QTRY_VERIFY` until the first block's layout has non-empty `formats()`. That matters because the underlining is probably applied after the document is set rather than at once. Without that wait, early rows could see no formatting and report a single range covering the whole text. I leave that wait in place.

Once it compiles, the test should pin down three things for each offset. The attribute run reported through `from` and `to` should match the expected start and end, including the one-character runs at the space and the line break. The attribute string should contain ";invalid:spelling;" exactly when the offset is inside an underlined word. And the string should always start with "font-family:". It is also worth confirming that `everyLineBoxIsReadSoEvenTheDialogs` still passes after its closing brace moves, since its final assertion now clearly belongs to it.